Constant and enumerator names across the code base follow no single convention. Some namespace-scope constants are snake_case, some class and local constants carry a k prefix, and enum values are PascalCase. I want one consistent naming rule applied everywhere so readers and tooling can tell kinds of names apart, with no change in behaviour.

The rule I am settling on is this. Namespace-scope and file-scope constants take the kName form, as kFolderRefused already does. Class-scope static constants, function-local constants and enumerators use snake_case. In this header that means FolderCursor's static kHeldFolders, the 64-folder window, becomes held_folders. The class comment that names it has to follow, or it would point at a name that no longer exists. The value and its meaning stay the same. hold_window still closes levels while levels_.size() - first_held_ exceeds the limit, now spelled held_folders.

The rename has to reach every user. The cursor implementation's hold_window needs it, and so does the test that sizes a chain from FolderCursor::held_folders + 30. The same sweep renames locals like kDepth and kBatchFiles, and enumerators like OpenMode::OpenFolder, ReadExistingFile, PermissionDenied, Other and Directory. It also renames namespace-scope names like field_count, max_call_depth and close_requested_event to the k form. Their other users elsewhere probably still need a check. This is purely a rename, so the existing tests passing unchanged in behaviour is what matters. A naming check in the linter would probably be the right way to keep the convention from drifting.